The table dialog's constructor (TTablF) does everything in one long block. It creates the buttons, builds the whole range group box with its grid of labels, edits and the unit combo, lays the window out, wires the signals, and places the dialog. That makes it hard to read, and hard to see where the layout ends and the behaviour begins. I want the construction of the ranges panel separated from the rest of the constructor, in the same style the diagnostics dialog is getting for its EEPROM panel. The dialog must look, lay out and behave exactly as before.

Right now the TTablF constructor creates the exit button, then builds the "RangeG" group box inline. The group box is a grid holding the input and result range widgets and the unit combo. At the end the combo is disabled and the four unit labels m_inMinJ, m_inMaxJ, m_resMinJ and m_resMaxJ are hidden. After that the same function assembles the side column, the top row and the outer layout. It connects the load, OK, exit and unit-change signals, then shows the example, fixes the size, places the dialog and focuses m_load. The ranges block is self-contained: it only fills members and produces one QGroupBox that the side layout consumes.

I'll move that block into a private member, buildRanges(), which returns the group box. The constructor calls it just after creating the exit button and passes the result to the side layout. This mirrors buildMemory() on TDiagnF, so the two dialogs read alike. Returning the box, not adding it to a layout inside the helper, keeps all layout decisions in the constructor. The helper stays a pure "make this panel" step.

Ordering is the main thing to get right. The unit-change connection touches m_units and m_resMinJ/m_resMaxJ, and showExample() probably touches the range fields too. So buildRanges() has to run before any connect or showExample call. Calling it immediately after exit is created keeps every member it fills initialised before use, as before. The group box still gets `this` as parent inside the helper, so ownership doesn't change. Whatever the helper needs from the constructor, such as m_w or m_units, must already be members and not constructor locals. I still need to check that nothing between the exit button and the old grid code depended on a local that would now be out of scope.

The header has to declare buildRanges() among the private members and include QGroupBox for the return type. I'll put it near showExample. No other file should care, since the function is private.

For testing, the dialog should be pixel-identical. The screenshot harness that grabs dialogs can confirm the layout still matches. A unit test should find "RangeG" by object name as a child of the dialog and check that the unit combo starts disabled. It should also check that the four unit labels are hidden until a table loads. Finally, picking a unit index should still set m_w.unit and copy the unit name into both result labels.